When the provider's own meter disagrees with what PuloPro counted, a user can give the provider's figure. The Usage window does not reflect this today. The summary does not say that the counted figure is the provider's and not the program's own count. The window also lists none of the corrections given this period, so the user cannot see them or take one back. The Usage window should say when a correction is in effect and what PuloPro itself counted. It should list this period's corrections and let the user remove a chosen one, so that a mistaken figure is easy to undo.

Today the Usage window builds a one-line summary in Refresh: what the limit has counted, the share of the limit used, days left and the forecast. After that it draws the charts and fills the connections table. The plan status now carries a Correction and a ProgramCounted next to Counted. The history store is gaining an adjustments table with Adjustments(periodFirst) and RemoveAdjustment(at). Even so, the Usage window ignores all of it. A user who typed the provider's figure sees a Counted that no longer matches the connections and gets no explanation.

I will make two changes in the window. In the summary, when status.Correction is nonzero, I append a clause saying the figure is the provider's and show what PuloPro counted, in the same unit as the rest of the line. The other change is a fourth tab, "Corrections". It holds a short label, a read-only single-row-selection table and a "Remove correction" button. The label says the latest correction decides the period's figure from the moment it was given, and that the Plan page and pulopro --set-used give them. The table has four columns: when the correction was given, the provider's figure, what PuloPro had counted then, and the signed difference. A new FillCorrections, called at the end of Refresh after FillConnections, fills the table, so it follows the live refresh like the other tabs.

FillCorrections reads from Host.History when the host supplies it. If there is no history it falls back to an empty list instead of failing. It asks for the adjustments of status.Period.First, so only this period's corrections appear. I keep the fetched list in a Corrections member so that the button can map the current row back to an adjustment. The correction is Provider minus Counted. I write its sign myself and format the absolute value with Amount, because Amount probably expects a non-negative byte count. The button is disabled when the list is empty.

Removing a correction goes through the host, not straight to the history store. The window only has read access to the history. The main form also has to recompute its in-memory Adjustment: it takes back the removed one, falls back to the earlier correction, and recolours the labels and tray. So TUsageHost gains a RemoveAdjustment callback keyed by the moment the correction was given. The store deletes by at_utc. That is why the form truncates the moment to the second when it records a correction. The main form wraps the callback in RunGuarded and then refreshes the visible Usage window, which refills the table. The click handler checks the row bounds against Corrections and checks that the callback is set, since currentRow can be -1 or stale.

Some edge cases need care. The table is not sortable, unlike the connections table, so row order stays the store's order (by at_utc, then id) and the row index stays a valid index into Corrections. Refresh replaces Corrections each time, so the row-to-entry match holds as long as the table is refilled together with it. Times are shown in local time to the second, matching how they are stored.

A test should give a provider figure through the configuration dialog, then open the Usage window. It should check that the summary mentions the provider's figure and PuloPro's own count, and that the Corrections tab lists one row with the right sign. Pressing Remove should empty the table, disable the button and restore the program's own count. The removal should also survive a restart.